LV2 hosts print a port's value using the generic units vocabulary, with six decimals, instead of the plug-in's own text such as "12.0 dB" or "180 ms". The wanted outcome is that each port with a unit renders its value exactly as the plug-in's own parameter text does. This should hold after any factory preset is applied, for both the mono and the stereo description. It matters because users read these values in the host.

The preset tests already have two helpers in an anonymous namespace. `portValueFor` maps a parameter's plain value into its port's range: it looks up the port by symbol with lilv, reads the declared minimum and maximum, and scales proportionally. It returns NaN when the port is missing. `awayFrom` picks the end of the range furthest from a value. A second test file now needs them. The state tests get a case where ports move and a state is then applied, and that case compares port values against parameters. So the helpers move into the shared fixture header as inline functions in `zuvo::test::lv2`. That is better than copying them. The header must then include `ParameterTable.h` for `engine::ParameterInfo`, and `<cmath>` for `std::nanf`. The presets file drops its own copies and its `ParameterInfo` using-declaration.

The fix itself lives in the description generator. It declares our own unit for each port, with a render format and a conversion to the vocabulary's unit. The new preset test pins down that for every factory preset and both channel counts, a port's value rendered through its unit's format matches the processor's own text. Parameters with an empty unit (choices and switches) are skipped. I should also check that nothing else includes the fixture in a way that clashes with these names.